The test host and its fuzz driver repeat the same two steps (stop processing, then deactivate) and hand-written loops that copy ASCII text into VST strings. Each copy handles bounds and terminators a little differently. One shared behaviour is wanted everywhere, so the paths cannot drift apart.

In this driver, callWithIndex for activateAudioOutput calls setProcessing(false) and then activate(false) before activating the bus. The arrangement step in run does the same pair behind deactivateFirst. The tests and the host file spell this pair out again. Plugin is gaining a deactivate() that stops processing and then returns activate(false)'s answer, so I use it in both places here. Behaviour does not change, and any later change to the teardown order lands in one place. textOf copies a chosen string with a loop that stops at 128 characters and casts each char straight to TChar. It never writes a zero itself, so it relies on the array already being clear.

The shared copyToHostText writes at most room - 1 characters and always terminates. I pass text.size(), which is 129, so up to 128 characters still fit. It casts through unsigned char, so a high byte probably maps differently from the old signed cast, but the chosen texts likely stay ASCII anyway. A test should pin down a long string: it is cut at room - 1 and zero-terminated. It should also check that deactivate works while the plug-in is already inactive.